When standard output is redirected to a file or pipe while standard error is still a terminal, the progress count on standard error blinks out for each font and only comes back now and then, so it is mostly missing or flickering. The progress line should stay steadily on screen and update at a modest rate in that case. When output lines and progress share the same terminal, the output must still read cleanly, with the progress line always sitting below the last line printed. At the end of the run the progress line should be gone.

Right now `Progress` decides whether to show itself only from whether standard error is a terminal. Before every output line the callback calls `clear()`, which writes "\r\033[K" whenever the line is shown. That erase is needed only when stdout is the same terminal, so the output line does not land on top of the progress text. When stdout is redirected, the erase is pure loss: the line disappears on every font and returns only when `update` next decides to draw. So the count is blank most of the time.

I'll record at construction whether stdout is also a terminal (only if stderr is) and split the two jobs. The per-line hook, `makeRoom()`, erases only in the shared case. A separate `erase()` always clears and is called once after `batch.Run`, so the terminal is left clean either way. `erase()` should also flush stderr, because the old `clear()` did not, and the final clear could otherwise sit in the buffer. I am keeping one class with a flag rather than two progress types, since the decision is a single isatty check and the drawing code is shared.

`mSinceDrawn` is currently started only inside `update`, after the first draw. If the throttle reads it before then, it reads a timer that was never started. I'll start it in the constructor and use `restart()` in `update`. The throttle in `update` still needs a look. In the shared case it should probably redraw right after each line so progress stays last. Otherwise it should hold to about five draws a second. A test with stderr on a pty and stdout on a pipe should find no erase sequence between lines, and a final clear. With both on a pty, every output line should be preceded by an erase.